The photo library manifest refuses creation dates written the way JavaScript's toISOString and phones write them. A fraction of a second ("…:59.000Z") or an offset from UTC ("…+02:00") is rejected as not a date. Meanwhile dates that do not exist, such as February 30th or a 60th second, are quietly rolled over into a different real moment. Accept fractions and offsets. Refuse impossible dates and say exactly what is wrong with them. Name the offending asset in the error so the person can find it in a long manifest.

Today parseISODate uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%7s". It accepts the text if six fields are read and the tail is either absent or exactly "Z". Its range check is loose: the day may be up to 31 in any month and the second up to 60. It then hands the fields to timegm, which normalises out-of-range values. So "2021-02-30" becomes March 2nd and ":60" becomes the next minute, and the asset gets a creation date nobody wrote. A tail like ".000Z" or "+02:00" is not "Z", so common real-world dates are refused outright. sscanf is also lenient in ways I don't want. "%2d" happily reads a single digit, so "2021-6-7T…" passes, and it skips leading whitespace inside fields.

I'd rather not extend the sscanf pattern with more variants. I'll write a small hand parser. A digits helper reads exactly n digits and a literal helper reads one expected character, both advancing a position. That gives a strict fixed layout: four-digit year, two-digit everything else, 'T' between date and time. An optional '.' must be followed by at least one digit, and the fraction becomes a double by parsing "0." plus those digits. Next comes an optional 'Z', or a sign with "HH:MM". Finally the position must equal the text length, so a trailing space is refused. I could have kept timegm and compared a gmtime round-trip to detect rollover. But that only says "invalid", and I want to tell the user which part is impossible.

So I'll separate two kinds of failure. Text of another form gets an empty reason, and the caller falls back to the existing "must be a date …, got …" message. A well-formed date that doesn't exist gets a specific reason. The month must be 1–12 ("there is no month 13"). The day must fit daysInMonth with proper leap years, so 1900 is not a leap year and 2024 is ("2021-02 has no day 30"). The time must be within 23:59:59, with no leap second ("24:00:00 is not a time of day"). An offset hour above 23 or minute above 59 is refused the same way. I'll add an overload parseISODate(text, std::string* why). I'll keep the one-argument form forwarding with nullptr so existing callers are untouched. The result is timegm of the fields, minus the signed offset in seconds, plus the fraction. Text without a zone stays UTC, as before.

In loadManifest I'll build a prefix naming the asset by its id, cut with cutForMessage. For an empty reason I keep jsonMemberMismatch, but with the new format text. Otherwise the message quotes the value and appends "is no real date:" plus the reason. The format string "YYYY-MM-DDTHH:MM:SS[.fff][Z|+HH:MM]" should live in one constant exported from the header. The file comment, the header comment and the error all use it. The header's comment on parseISODate needs rewriting to describe fractions, offsets and the two kinds of refusal.

The edge cases I'm watching are these. ".Z" with no fraction digits must be refused as not-a-date. "-05:30" must subtract correctly, since the sign applies to both hours and minutes. The offset text in the reason comes from the six characters before the position, which is sign, hours, colon, minutes. A day of 00 must say "has no day 00", and formatting with %02d and %04d keeps the numbers readable in reasons.

Tests should pin a table of cases. That means one instant written with ".000Z", with ".25Z", with "+02:00", and with ".500-05:30". It also means leap days in 2024, 2021 and 1900, April 31st, day 00, 24:00, minute 60, second 60 and a +24:00 offset, each with its exact reason. Malformed forms must leave why empty even when it was preset. The manifest tests' expected messages change to name the asset and the new format. The app-level test should show that an impossible date exits with the real-date message, and that a library picture's EXIF DateTimeOriginal honours fractions and offsets.